tesmar-demod only demodulates our own raw .dat IQ recordings. Recordings made by other SDR software, such as WAV/RF64, SigMF, .sdriq or gqrx's complex float files, cannot be run through it, even though playback in the receiver is gaining support for them. Those recordings are often much wider than our 48 kHz and are not centred where the listener wants. tesmar-demod should accept them, and a new `--shift HZ` option should pick which 48 kHz slice to demodulate, given as an offset from the recording's centre. That keeps the command-line tool on par with playback, and it makes such recordings usable in scripts and tests.

Today ParseDemodArgs accepts only three options: --set, --record and --spectrum. Any other name is rejected as an unknown option. The usage text calls INPUT.dat a raw IQ recording, meaning our own format. A reader for foreign formats now exists, and the receiver plays wide recordings as a 48 kHz slice whose centre can move. The demod tool has no way to say where that slice should sit, so for a wide recording it would only ever get the middle slice.

I'll add --shift to the accepted names and parse its value into options.shift as a whole number of hertz. The parsing uses std::stoll with the position of the first unparsed character, and I treat any exception as nothing parsed. The value is refused unless the whole string was consumed. That rejects "", "abc", "100Hz" and "1.5", and it also rejects out-of-range numbers, which stoll throws on. A negative value has to be allowed, because a slice can sit below the centre, and stoll accepts a leading minus. Note that stoll skips leading whitespace, so " 100" would still pass; that seems harmless. The --shift branch has to come before the generic "needs a file name" branch, or an empty value would produce the wrong message. It fits the existing name/value split, so --shift=100 and --shift 100 should both work, the same as the other options. The error text should say what was given, using Quoted, like the other errors.

The usage text needs updating as well. INPUT is described as our raw file or one of the foreign formats at any rate, played as a 48 kHz slice, and --shift appears in the synopsis and among the options. I'm not checking here whether the shift fits inside the recording. That depends on the recording's rate, which is only known after the file is opened, so that check probably belongs where the demod run opens the input. I still need to check how that code treats a shift past the edge, whether it refuses or clamps.

Tests should pin down that --shift accepts positive, negative and zero values. They should check that trailing junk, an empty value and an overflowing value are each refused with the quoted-value message. They should also show that --shift no longer triggers the unknown-option error, and that the help text mentions it.